The file helpers header still declares several helpers: an executable check, same-file comparison, file size, link resolution and a replacing copy. The settings store also exposes its file name. Nothing seems to need these any more, and unused declarations mislead readers and cost upkeep. They should go.

The header declares a check that a path is a regular, unlinked file owned by the effective user and not writable by group or others. It also declares isSameFile (device and inode comparison, falling back to cleaned-path equality), fileSize (returns -1 when stat fails), resolvedPath (realpath, or the path itself on failure) and copyFileReplacing (copies into a QTemporaryFile beside the target, then renames it over the target). SettingsStore::fileName only reopens the store to report its path. These probably served a feature that no longer exists. I have to grep the whole project to confirm none of them has a caller.

I will delete them rather than mark them deprecated. The implementations depend on POSIX calls like lstat, stat, realpath and rename, and keeping that code alive with no callers is only a burden. The definitions in the source file should go too, and the SettingsStore definition must go with its declaration, or the build fails at compile time. After that I will check whether includes such as QTemporaryFile and the PATH_MAX header are still needed, and drop any tests that exercised these helpers. The real check is a clean build and the remaining tests passing. Nothing new needs to be tested.